Zoomed out, the GPS map draws hundreds of small waypoint squares and measures every waypoint label's width every frame, and this makes each frame slow. Zoomed-out frames should draw much faster, and every square must still look the same as it does now, wherever it falls within a pixel.

In drawNearbyWaypoints, each of the 600-800 zoomed-out squares is drawn as its own antialiased outline, and this takes most of a zoomed-out frame. Each label's width is also measured again with QFontMetricsF, and text layout is costly, though the identifiers are the same few hundred from frame to frame. I will keep the label widths in a hash by identifier, tied to the label font. I clear it when the font changes or when it grows past a size limit. For the squares, I render each outline once into a small premultiplied image, keyed by colour, device scale, antialiasing and the sub-pixel phase in sixteenths. Then I blit these images at whole device pixels.

The blit works only when the device transform is a plain uniform scale plus a translation. For a rotation or an odd scale I fall back to drawing the outline directly. The pad must hold the 2.5-point reach of the outline, and the sub-pixel phase needs floor division so negative coordinates are handled correctly. The test should draw squares at awkward fractional positions, for both pink airports and orange waypoints. It should compare them with directly drawn outlines within a small tolerance.